The voucher entry object's public screen state is hard to read and easy to misuse. The mode is an int where 1 means new entry and 0 means correction. The chosen voucher is a QString that has to be parsed. The field names are capitalised, unlike the rest of the class. Callers such as the screen, the CLI and the tests keep writing magic numbers and string conversions. I want the mode stated by name, the selected voucher held as a number that may be absent, and the state fields named consistently. Behaviour must stay exactly the same.

Today VoucherEntry exposes its screen state as plain public members with capitalised names: VoucherLines, CurrentSNo, NewEntryMode, SelectedSNo, EntryYear/EntryMonth/EntryDay, AdjustmentVoucher, DefaultTaxCategory, LastDebitCode and LastCreditCode. NewEntryMode is an int. The header comment describes it as "1 new entry, 0 correction", and the code checks it with literal 1 and 0. SelectedSNo is a QString. In firstActivation, when in correction, the code calls toInt with an ok flag and only moves the list when the parse succeeds. Every caller that sets the mode has to know the numeric convention. Anyone picking a voucher from a list has to turn a number into text so that the entry object can turn it back.

The cause is the types, not the logic. An int mode can hold meaningless values, and a string number carries a parse step whose only job is to detect "nothing chosen". So I'll add a two-valued enum class, EntryMode, with NewVoucher and Correction, defaulting to NewVoucher as the int defaulted to 1. I'll make the selection a std::optional<int>, so "nothing chosen" is the empty optional and firstActivation just checks it and calls list_.setCurrent with the value. I'm deliberately not folding the selection into the mode, for example as a correction variant carrying a number. The comment in firstActivation says a number that no longer exists is kept so that loadVoucher shows a blank new voucher. That flow, and loadVoucher switching mode back to new entry when readVoucher finds nothing, should stay as it is. While touching these members I'll also lowercase the rest (voucherLines, currentVoucherNo, entryYear and so on) so the public state matches totals, storedLineCount and dateFields, which are already lowercase.

For edge cases: an empty optional in correction mode now behaves like a failed parse did before, with the list staying where refresh left it, on the last voucher. A number that is not stored is still set as current, and loadVoucher still falls back to a blank voucher. entryYear == 0 still means "no date used yet". Behaviour should be identical. Only the representation changes.

Beyond the header and the implementation of VoucherEntry, every user of these fields has to follow. That covers the entry tests, the templates dialog tests, and whatever the screen and CLI read and write. Those other callers still need a look. The templates dialog test iterates cases keyed by an int newEntryMode. Rather than restructure its table, I'll map 1 to NewVoucher and anything else to Correction at the assignment. The header's prose comments mention NewEntryMode, SelectedSNo and DefaultTaxCategory, so they need the new names as well.

The existing tests already pin the behaviour, so I'll keep their assertions and only translate the names. Mode checks compare against EntryMode::NewVoucher or EntryMode::Correction instead of 1 and 0. The test that opens a voucher deleted behind the screen's back now sets mode to Correction and selectedVoucherNo to 2 directly, with no string. It still expects mode to flip back to NewVoucher with currentVoucherNo 2 and blank lines. The same holds when openForCorrection is asked for a missing number 9.

The numbering expectations must not move. Examples are 1 on an empty journal, 6 after 1, 2 and 5, falling back to 2 after deleting 5, and 13 for a copy. So must the adjustment flag being cleared on the next blank voucher and restored on correction, and the tax-category proposal that reads defaultTaxCategory and the last debit and credit codes. If they all pass unchanged apart from the names, the rename kept the behaviour.